The DCT decoders (Mnb and Zle) all share one process-wide working state, and they work out the frame geometry from the whole player context. As a result, two movies cannot decode at the same time without stepping on each other. Each movie should own its decoder state. Frame geometry should come from the frame header values and the double-width setting, so the codec no longer depends on the player.

Right now `dct_process_decoder()` hands out one static `DctDecoder`. `dct_frame_of` takes a `PlayerContext` and reads the frame size and the `PLAY_DOUBLE_WIDTH` flag from it, and it also guards against `params` being null. The header readers write width, height, quality and the Zle flag bits straight into the context. Because of that, the dct code has to include the player header, and the dequant tables, bit readers and planes are shared by every caller. I'll remove the singleton and change `dct_frame_of` so it takes a plain header value plus a `double_width` bool. The caller then decides double width from its params. I prefer this to adding a decoder parameter and leaving the context-based signature in place, because it cuts the dependency on the player completely. Tests and tools can then build a frame without creating a player at all.

Other code has to change along with this. The header gets a header struct. The readers fill that struct instead of the context. The Mnb and Zle wrappers that hid the singleton and built the frame from the context go away. The player's video path keeps a `DctDecoder` in its context and calls the picture decoders directly. The null-params guard disappears. The player side probably assumes `params` is always set, and that still needs a look. Tests should pin down that double width gives 4-byte pixels and otherwise 2. They should also check that the width and height carry over from the header unchanged, including the signed 16-bit values.